When a lot of chat arrives at once, every message is written to its history file in a separate database write. That is slow for bursts. Messages received in a turn should instead be stored together when the turn ends, in one go per file: either all of them land or none do. The delivery test should also pin an ordering rule. A delivery receipt must only go out once the history it confirms is actually on disk, not just the in-memory state.

Today each `AddMessage` does its own insert with its own implicit transaction. A burst of 500 messages therefore costs 500 separate writes. Incoming chats are handled in the turn, and the receipts (`SUB_C_DELIVERY_ACK`) are held back until the end of the turn, when the ids are saved. If history writes are deferred to the end of the turn as well, the receipt must not beat them. Otherwise we could confirm a message that a kill right afterwards would lose.

The store gains a batched write that inserts the records in order inside one transaction, so a failure leaves none of them. The manager collects a turn's messages per peer and commits them at the end of the turn. The plain single-message store path becomes a one-element batch. Existing tests and the benchmark that write and then read raw rows within the same turn now need an explicit commit first. In the delivery test I'll hook `m_socket.onSend` and open the history file directly through `CChatHistoryStore`, bypassing the manager, for each receipt sent. A chat handed over twice must show a count of 1 at both receipts. That shows the history is written before the receipts, and that the duplicate is not stored. I'll clear the hook afterwards so the restart part of the test is unaffected.